On the Doppler screen, switching between light and sound waves leaves the table's group box the same height. With sound selected, the classic block is hidden, so the group keeps empty space below the visible content. The group should end just below whatever is shown. Also, the "source moving, behind" sound curve should be drawn in the same blue as the "ahead" curve instead of navy.

In selectWave, the visibility of m_classicBlock is toggled by the `light` flag, along with the observed swatch, its label and the charts. Nothing changes the size of the block's parent, so the group that holds the table keeps its light-mode height when sound is selected and shows a gap where the hidden block was. The parent probably has a fixed geometry and no layout that would shrink it. The simplest fix that fits that fixed geometry is to resize m_classicBlock->parentWidget() right after the visibility toggle. It keeps its current width and gets a height of 258 for light or 128 for sound, with a short comment explaining why. Adding a layout would mean reworking how the screen is built, which is more than this needs. Other widgets placed below that group may also need to move, and I still need to check that.

In buildCharts, the soundBehindSourceMoving series switches from Navy to FrontBlue, so both source-moving curves share one colour and are told apart only by their labels. A test should check that the parent's height after selectWave is 258 for light and 128 for sound, that its width does not change, and that toggling back and forth gives the same result.